The deletion paths duplicate the same unlink-and-report-error tail, so one could quietly drift and report a failed unlink differently. Both should report errors identically. Deleting by name only if it still names an open file needs tests pinning its behaviour.

Today `Delete` and `DeleteFileIfSame` each end with the same tail. After their own checks, which can fail with `ERR_ACCESS_DENIED`, they call `Sys().unlink` on the host path. On failure they call `SetErrorForPath(errno, host)` and return false; otherwise they return true. Behaviour is correct, but the copy means a later fix to error reporting could land in one path and not the other. I pull that tail into a small helper in the anonymous namespace, placed ahead of `Delete`. It takes the host path string and returns the bool. Reading `errno` stays inside the helper, immediately after `unlink`, so nothing can clobber it.

I don't route `DeleteFileIfSame` through `Delete`. `Delete` does its own path conversion, stat and in-use check, which are not the same as the identity check. Only the shared tail should be shared. Observable behaviour should not change. A test should pin that `DeleteFileIfSame` refuses with `ERR_ACCESS_DENIED` and leaves the file alone when the name denotes a different file. It should also pin that the file is removed once the name denotes the open file again.